Editing an asset inside an undoable transaction does not reliably mark its package as unsaved. Undo and redo restore or re-add the asset, but the package does not always show as changed. Every asset modification or creation, and its undo and redo, should mark the owning package dirty so unsaved work is never missed.

Today record_modify records an asset's contents before its first change in the open transaction, and undo copies them back and marks the package dirty. record_created records an added asset so that undo removes it and redo adds it again, with no dirty marking mentioned. TransactionBuffer knows nothing of packages. So the change itself does not mark anything, and a change made with no transaction open is not marked at all. Dirtiness is better handled once, in the buffer. modify and created will take a package name and mark it through a dirty marker set on the buffer. Each record keeps the package so undo and redo mark it too. An empty name means no package, and with no marker set nothing is marked.

The asset helpers then only pass the asset's package name, which probably comes through the registry, and their comments need to say that they mark. undo_records and redo_records stop being static because they need the marker. The world-side helpers probably need the same treatment. Tests should check that a mark happens on modify with and without an open transaction, on created, and on undo and redo of both. They should also check that nothing is marked for an empty name.